Growing the buffer always asks for at least twice the old capacity. Near the memory limit, that doubling can fail even when the size actually needed would fit. The buffer should still grow in that case. When growth truly cannot happen, the error should say how much memory was requested.

Today a growth asks for the needed size rounded up to 4096 bytes, or twice the old capacity if that is larger. Sizes are computed in 64 bits and capped at INT32_MAX. A failed growth leaves the buffer unchanged. The trouble is that the doubled request can fail where the plain rounded-up size would succeed, and the caller then gets an error it should not have. So I want the doubled amount tried first and, if that allocation fails, one more attempt at just the needed size rounded up. I prefer this to dropping the doubling, because doubling keeps appends cheap overall. Only if the second attempt also fails should reserve throw. It throws the allocation text with pos + n rounded up to 4096, because that is the minimum that was really needed, not the doubled figure.

"Changes nothing" has to hold on both paths: pos, size and the old storage must stay intact after each failed try. The header comments on growth and on reserve need updating to match. Tests should force the doubled allocation to fail while the smaller one succeeds, and check that capacity equals the rounded-up needed size. A second test should make both fail and check the thrown text and that pos and size are unchanged.